Every data-bound control (DBEdit, DBRichEdit, DBCheckBox, DBText, DBComboBox) carries its own copy of the same five binding accessors: dataSource, setDataSource, dataField, setDataField and field. Each also keeps its own pointer to a FieldLink. DBEdit and DBRichEdit also repeat the same "ask the row to enter edit mode before typing" logic, in three places. Keeping these copies in step is tedious and a source of drift whenever the binding API changes. I want one shared definition that all bound controls use, with behaviour unchanged for callers and for typing into bound or unbound editors.

Today each of the five widget classes declares a FieldLink* member and initialises it in its constructor with new FieldLink(this). Each then defines five trivial forwarders to that link: dataSource, setDataSource, dataField, setDataField and field. DBRichEdit also has a private prepareChange. It returns true when no field is bound, and otherwise runs m_link->edit() inside guarded and returns the result. DBEdit inlines that same sequence twice, once in keyPressEvent and once in inputMethodEvent, as an if (field() && ...) block with a local canType. The code is copy-paste, and nothing keeps the copies in agreement.

I will put this in a small mixin next to FieldLink. It is a non-QObject class with the five accessors, a protected constructor that takes the owning QObject and creates the FieldLink with that owner as parent, a const m_link pointer, and a protected prepareChange. Each widget then inherits from its Qt base first and the mixin second. Keeping the Qt class first matters for moc, and the mixin must not derive from QObject, or Q_OBJECT would face two QObject bases. That is why I don't use a QObject-derived base class. A free helper function would remove the forwarder bodies, but each class would still need its declarations. A template over the widget type would also work, but it brings moc trouble and heavier headers for little gain.

Ownership stays as it was. The FieldLink is still a child of the widget, so Qt deletes it, and the mixin's destructor stays defaulted and protected. Base-class construction order needs one check. The mixin is constructed after the QLineEdit, QTextEdit or other widget part, so by the time it runs, the this pointer it passes is a fully built QObject. Passing this from the derived constructor's initialiser list is fine here because FieldLink only stores it as its parent. The constructor bodies still install showValue and writeValue on m_link as before.

In DBEdit I am rewriting the conditions to call prepareChange. The old check was field() && modifiesText(...) followed by the edit attempt. The new one is modifiesText(...) && !prepareChange(), and prepareChange returns true when unbound. So an unbound edit still types freely, and a bound one still refuses the key when edit() fails. The one difference is evaluation order: modifiesText now runs even when there is no field. It looks like a pure predicate, but I should confirm it has no side effects. inputMethodEvent follows the same pattern with an empty commitString check.

Other work: the header has to include fieldlink.h instead of forward-declaring DataSource, Field and FieldLink. The prepareChange definition moves into fieldlink.cpp, which now needs guard.h for guarded. I also need to check that no other code, for example the grid or lookup controls, defines its own forwarders or relies on the old per-class m_link declaration. Any code that took the address of DBEdit::dataSource now gets a pointer to a member of FieldBound, because the name now resolves through the base class.

Tests should pin down the observable behaviour. Setting and reading dataSource and dataField round-trips, and field() resolves. Typing into an unbound DBEdit or DBRichEdit changes the text. Typing into a bound editor whose row refuses edit leaves the text unchanged and accepts the event. An input-method commit is treated like a key press. Destroying a widget releases its link without a double delete.